The stdio-backed byte reader tracks file positions through `long`-based calls. Where `long` is 32 bits, as on Windows builds and 32-bit Linux, that breaks down for sound files of 2 GB or more. Its starting position comes from `ftell`, which cannot report offsets past that range, and skips have to be cut into small relative seeks. I want the reader to handle positions across the whole 64-bit size it already advertises, on every platform the player is built for.

Right now `StdioReader` takes its starting position from `std::ftell`, clamped with `std::max(0L, ...)`. Any failure or unrepresentable offset quietly becomes 0. `Skip` works around the `long` argument of `fseek` by stepping forward in relative chunks of at most `1u << 30`. That loop is awkward, and it can stop partway through with the stream somewhere between the old and new positions while `pos_` is left unchanged. The cleaner fix is to use `ftello`/`fseeko` with a 64-bit `off_t`. That lets `Skip` make one absolute `SEEK_SET` seek to `pos_ + size`, which also realigns the stream to the position the reader tracks. The overrun case still seeks to the end, sets `pos_ = size_` and returns false. A negative result from `ftello` still maps to 0.

This only holds if `off_t` really is 64 bits. I'll rely on the library being compiled with `_FILE_OFFSET_BITS=64`, which in mingw-w64 maps `fseeko` to `fseeko64`. I'll add a `static_assert` so a build without that setting fails to compile rather than truncating offsets. The build files still need a look to confirm the define is set for every target. The code needs `<stdio.h>` for the POSIX names. Tests should cover a reader constructed on a stream already positioned past 2^31 bytes, a single skip that crosses 4 GB, and a skip beyond `Remaining()` that returns false and leaves nothing remaining.